The track editor can show a track only as a flat plan, an elevation profile and a track check. There is no way to look at the track in three dimensions, and no way to get its geometry out as a 3D model for other tools. Add a 3D view under the View menu and a 3D model export under the File menu. Both should sit alongside the existing entries and follow the same enabled/disabled conventions.

The main window test currently pins down the File menu as New, Open, Open Recent, a separator, Save, Save As, Import Track File, Export Track File, a separator, and Exit. The state string is "eeedddedee", so Save, Save As and Export Track File are disabled until a track is loaded. The View menu ends with Elevation Profile and Track Check, and its state string is "xxxexxxeeeeexeee". I want to add "Export &3D Model..." right after "Export &Track File...". It exports the loaded track, so like that entry it should start disabled with no track open. The File menu state then becomes "eeedddeddee". I also want "&3D View" at the end of the View menu. It is an enabled plain action, not a checkable toggle, because it opens a window the way Elevation Profile and Track Check probably do. That makes the View state "xxxexxxeeeeexeeee".

Putting the export in the File menu next to the existing track export keeps all the exports together. A separate menu would be less consistent. The enabling logic probably lives wherever Export Track File is turned on after a track loads, and the new action needs to join that, which still needs a check. The test should fix the exact captions and their order, including the accelerators. It should also fix the initial states, so that the export is disabled and the 3D view is enabled and not checkable at startup.